The log viewer has several gaps. The chart title shows only the log's file name, so an export doesn't say which instrument the data came from. A fresh download is titled after its temporary file rather than being marked as unsaved. Oxygen-style alarm levels, which trigger when the value falls, can't be described. A CSV line containing markup is rendered as rich text in the message and readout labels. The exposure table takes a fixed quarter of the window however few rows it has, and a missing STEL or TWA shows as a number.

Today `ShowLogger` sets the chart title to the file name of `logger_->path`, and `UpdateCaption` builds the window caption the same way for both logs. For a download held by `DownloadedLogs`, that path is whatever the log was read from, not the file the user saved it to. Nothing about the instrument reaches the chart either: not its serial number, gas or range. `WriteChartFile` therefore exports a picture that can't be traced back to an instrument.

I'll let `ShowLogger` take an optional name, falling back to the file name, and keep it in `loggerName_`. An instrument string goes in `instrument_`, and one `UpdateTitle` hands both to the chart as two title lines. `UpdateTitle` does nothing until a logger exists, so `DownloadedLogs::Open` can call `SetInstrument` before `ShowLogger` in either order. The caption uses `loggerName_` too. `DownloadedLogs` records the instrument with the logger and starts the name as "Data logger download (not saved)". `SetLoggerSaved` replaces it with the saved file's name. `InstrumentText` assembles "SN …, gas, range …" and skips parts that are empty, so an unknown gas or range leaves no stray comma. `instrument_` is also passed to `WriteChartFile` so exports carry it. How that function and `LogChart::SetTitleLines` use it still needs a look on their side.

Alarm levels now have a falling flag per A1 to A3; the headers use `levels_.falling`. The exposure computation calls the durations `inAlarm` instead of `atOrAbove`, and STEL and TWA become optional. So the headers become `≤ An` for a falling level and `≥ An` otherwise, built in a loop over `levels_.falling`. A missing STEL or TWA prints an em dash rather than a made-up zero. The levels field's tooltip and its parse-error message explain the "v" suffix with the 19.5v,18v,23.5 example, since users have to type it by hand.

`message_` quotes lines from the file, and a QLabel auto-detects rich text. A file with `<h1>` in it would then render as a heading. Forcing `Qt::PlainText` on `message_` and on `readout_` fixes that. The readout shows gas names, which come from the file as well.

For the layout, the old stretch factors of 3 and 1 give the table a quarter of the height even when it has two rows. I'll give all the stretch to the chart, set the table's size policy to Maximum, and make children non-collapsible. After `FillExposure`, I'll size the splitter explicitly. The table part gets the header height, frame, the rows' length, the horizontal scrollbar hint and the readout height, capped at a third of the total. Before the window is shown the splitter height can be tiny, so I take at least 600 as the total. That means a splitter pointer has to be stored.

While I'm in `FillExposure`, the per-row linear search for decimals becomes a map filled once. `emplace` keeps the first series of a gas, as the old loop did, and `operator[]` gives 0 for an unknown gas, also as before. Tests should check several things: markup in a file stays literal text, falling levels give ≤ headers, and a missing STEL shows the dash. They should also check that the title carries the saved name and the instrument line, and that a short table doesn't take more than it needs. The existing exposure tests need `inAlarm` and the optional `.value()` accessors.